Several state tax modules each count the persons filing a return by adding the taxpayers to the dependent filer, and they spell this out separately each time. Kentucky even keeps its own private helper for it. One shared definition is wanted, so that every state counts filers the same way and a fix to the rule lands everywhere at once.

In the Kentucky module a local function, filers, returns data[U::txp] + data[U::depfiler]. Its one user is family_size_credit, which adds data[U::depx] and caps the family size at 4.0 before picking a percentage. The same sum is also written out inline in at least the mttax worker and in Arkansas's adjusted_gross_income and deductions. Each copy can drift from the others, and Kentucky's helper has a name that is too generic for a shared header. I plan to drop the Kentucky helper and call one common filing_taxpayers(data) from every site. I prefer that to keeping local helpers per state. Other state modules probably repeat the sum too and still need a look.

Behaviour should not change at all. The cap of 4 and the integer cast in Kentucky stay as they are. The new helper must be declared where all these modules can see it. A test should pin Kentucky's family size credit and the Arkansas pension exclusion and standard deduction for a dependent filer alongside a joint return, with results identical to today's.